The app has no standard place for temporary files. It needs one that sits beside its settings and log under the application-data folder. When that folder doesn't exist, such as on portable or restricted setups, it should fall back to a folder next to the executable.

Right now the AppFolders helpers only resolve the settings file and the log file, both under GetAppDataPath(). Anything that needs scratch space has to invent its own location. I want one function next to the existing ones that returns the application-data folder joined with "Temp". I'll check existence with CheckFileExists on the app-data path and pass false, which probably means "don't log or complain if it's missing". If the folder is absent, I'll log at debug level and return the executable's parent folder joined with "Temp", taken from cmn::platform::ExecutablePath(). That needs the FileChecks and Platform headers.

The function only computes a path and creates nothing, so callers must create the directory themselves. I'll say so in the header comment. I'm not creating the app-data folder here either, because that would be a side effect the sibling getters don't have.

Tests should cover both branches. When the app-data folder exists, the result is that folder plus "Temp". When it is missing, the result is the executable's folder plus "Temp". In both cases nothing should appear on disk.